The renderer's plug-in host class carries its own copy of the Audio Unit hosting code: instance handle, stream formats, the input callback and its own parameter record. This should move onto the shared Audio Unit host so there is one implementation of these calls and the renderer only turns refusals into its own errors. The render job's parameter handling has to keep working on top of it.

Today TeskHost declares HostParameter with an AudioUnitParameterID, a name, a min/max range and a value. It also holds the raw AudioUnit, the channel count, the sample rate and sample time, the SupplyInput callback and the output buffer list. The shared host under tools/auhost already does this work, so TeskHost should hold a std::unique_ptr to auhost::AudioUnitHost. It keeps Check to throw RenderError (kExitPlugin), and Parameters() returns std::vector<auhost::Parameter>. I could keep HostParameter as an alias, but an alias would hide which layer owns the type. So I rename it at every use instead.

In this header I forward-declare auhost::Parameter inside its namespace, in place of the old struct, and retype ApplySetting. In the .cpp, ValidParameters, ApplySettings, ApplySetting and ListParameters switch types. They still read mID, mName, mMin and mMax, so I should confirm auhost::Parameter has those fields with the same types. A test should pin down that setting a parameter by name or by index still resolves the same parameter, and that the parameter listing prints the same index, name, range and value.